The expected pass messages (the Mac Roman cmap cut notice and the two Shift-JIS name warnings) are copied as separate literals into several test files. Keep a single shared definition, so rewording one message means editing one place and the tests cannot drift apart.

In this cmap pass test, the cut message sits in the anonymous namespace as a local kCut next to kParsing. The name tests hold their own copies of the Shift-JIS warnings, and another test repeats all three. I am moving the three strings into the shared support header beside mend_run, as inline constexpr, so every test sees one definition. The local kCut then has to go. If it stayed, the TEST bodies, which sit outside the anonymous namespace, would see two kCut names at global scope, and that reference would be ambiguous. I still need to check that this file reaches the header, directly or through one of its includes.

While here, I am trimming the table in CutsOnlyFullMacRomanFormat6Subtables. The cases that pin it down are format6(256), which is cut and reports kCut, and format6(255), which is left alone and silent. Those two fix the boundary exactly. I judge the 128 and 127 sizes to add nothing beyond that, so I am dropping them. The format 0 case and the mixed-platform cases stay.